Each time Save is clicked, the Quick Fill window rereads the entire service log, and for the saved fill's economy it rereads the companion database's fill marks as well. Long logs make every save slow. The window should keep the log it has read and read again only when the file has changed behind its back.

Today cmdSaveClick opens the service log with QFile and reads all of it. That data feeds readingQuestion through logReadings. The static economyOf then builds an EconomyCollector from readLogFillMarks over the whole folder, adds the old entries plus the newly encoded one, and searches the finished series for the new fill. It returns nothing if the log's size doesn't match number − 1 records. So the cost of every save grows with the log, and the marks get read a second time. Because the window is a form that stays up between saves, I'm giving it a QuickFillLog member. onLoad clears it with forget() and fills it with update() from the current path. Each Save calls update() again, so an entry that was added, changed or taken off elsewhere still gets caught. After addServiceEntry, I read back the stored record with files::get and pass it to log_.appended together with the extras' fill mark. The collector then extends without rebuilding, which probably depends on EconomyCollector::addMark. I'll keep the fallback to the companion database's marks for when appended can't take the entry.

The header no longer needs QByteArray or optional, and the .cpp drops QFile, LogFillMarks and FuelEconomy. One test should check that an entry added, a last entry changed, a last entry removed, and a saved entry changed after a Save all reach the odometer question. Another should check that marks given later to a collector count the same as marks given at the start.